Checking a day's court list against the diary is slow. For each check, every hearing in a year-long window is read, even though a list names only a few of the diary's cases. The check should read only the hearings of cases the list actually names, plus those heard on the day, so that it stays fast as the diary grows.

Today casesAround(day) runs two index-range queries, one for listings since a year before the day and one for next dates in that window, over every row in that window. It keys each distinct number through courtlist::caseKey and then reads the picked listings in full. The work grows with the whole window, not with what the list names. The check then calls findListings with a predicate against that big hash. Matching the list first is cheaper. I plan to read the distinct case numbers alone (SELECT DISTINCT caseno COLLATE NOCASE), grouped by normalised key with the spellings the diary uses. Then I run findListings once to collect every key the list names that the diary holds. Only then do I ask casesAround for the hearings of those keys, plus every case heard on the day, so a listed-elsewhere or missing case still turns up.

This changes the declaration to take the numbers and the key set. The check, the file and text entry points, and the benchmarks must follow. casesLookedFor becomes the count of numbers. A test should pin down three things: a day's hearing missing from the list still appears, a named case outside the window is dropped, and spellings that differ only in case map to one key.